The page-rendering test tool checks that texts fit their widgets and the window, but nothing checks that the installer can actually be used on the screen it opens on. The window now fits itself to smaller screens, and its pages scroll when they need more room than they get. The clipping check still judges widgets against the window's rectangle, so a button further down a page that scrolls counts as outside the window even though scrolling reaches it. I want the tool to fail when the window, frame included, or any of its buttons cannot be reached on the screen. It should also name the pages that scroll, and it needs a way to prove this check can fail.

Today the tool walks the window through its pages, saves a picture of each and, when clipping is checked, compares every visible label and text button with the room it needs. It also checks that each one lies inside `window.rect()`, mapping its origin with `mapTo(&window, ...)`. Failures are counted in `clipped_texts`, and that count decides the exit status together with `ok`. Nothing looks at the screen: a window taller than the available area, or a button under the taskbar, passes.

The pages now sit inside a `PageViewport`, and that makes the old window test wrong. A page that needs more height than the window gives it is laid out at full size inside the viewport's widget, so its lower buttons map to positions below the window's bottom edge. Those are not clipped; they are reached by scrolling. So for a widget that `viewport->widget()` is an ancestor of, I measure containment against the page widget's own rect. Everything else, such as the title bar and the side bar, is still measured against the window. I fold this into one small `outside` lambda that labels and buttons share, so the two loops cannot drift apart.

The screen check is a separate pass, run from `save` after the clipping pass. It gets the available area of `window.screen()` and first requires `frameGeometry()` to lie inside it, because the frame is what the user has to grab. Then it takes every visible button with text. If the button belongs to the page, I ask the viewport to `ensureWidgetVisible` it with zero margins and let events settle. Then I check its global rectangle against the available area and also against the viewport's visible area. A button that cannot be scrolled fully into view, for example because it is taller than the viewport, fails there. Buttons outside the page only need to be on screen. I could instead work out reachability from the scroll range, but real scrolling tests what a user would actually do. Afterwards I scroll back to the top, so the next steps, including the accessibility reader under `--step`, see the page as it first appears.

A page whose widget is wider or taller than the viewport is reported as "scrolls <page>" with both sizes. That line is information, not a failure; a test can assert which pages scroll on a given screen. Real failures print "off screen ..." with both rectangles and add to an `off_screen` count. That count gets its own line in the final summary and joins the exit status. Buttons with empty text are skipped, as the clipping check already skips them, and labels are left out because being reachable matters for controls.

To prove the check can fail, I need a window that ignores the screen. The window fits itself after it is shown, so I settle first and then call `apply_size` with `WINDOW_WIDTH` × `WINDOW_HEIGHT`. That restores the designed size for the first window, which is enough to fail on a screen smaller than the design. I add the option to the header comment and the parser. The usage text should gain the screen option.

A test should run the tool with the screen check on an ordinary screen and expect no "off screen" lines and exit 0. It should run it with the designed-size option on a screen smaller than the design and expect a report and exit 1. And it should run the pseudo-translation with clipping checked in a small window, so that a page that scrolls produces a "scrolls" line but no false "outside the window".